The pseudo-terminal that trzmon publishes for a COM port is not fully transparent. The bytes XON and XOFF can be acted on as output flow control on the line instead of simply passing through. Every byte value, 0 to 255, should cross between the program and the real line unchanged in both directions. Binary protocols depend on this, and the program should decide about XON/XOFF itself through its own settings.

Today PublishedPort::start opens the slave through OpenRawLine, reads its settings into settings_ and closes it again. Raw mode probably clears translation and echo, but I don't trust it to clear software flow control. If IXON stays on, an XOFF coming from the line stops the published line's output until XON arrives, and XON and XOFF never reach the other side as data. So I want the published line to start raw and also with xonXoffOutput and xonXoffInput cleared. The serial layer's MakeRaw, ReadLineSettings and ApplyLineSettings now live in platform::serial rather than a detail namespace. I'll use them in a small makeRaw helper: apply raw mode, read the settings back, turn both XON/XOFF flags off, and apply the result. If that fails, the slave gets closed and the error reported. forwardSettings then moves to the Result-returning ReadLineSettings and serial::Settings, comparing line control through LineControlOf.

The test has to cover all 256 values, with XON and XOFF as the edge cases, and it has to run both ways: from the remote end of the line to the program fd and back. It waits until the whole block has been drained and compares it exactly. That shows nothing was swallowed, echoed, translated or taken as a signal. A failure message should name the direction.